Gateway error descriptions are always shown in Russian, even when the interface is set to English. An English-speaking owner who hits a failed analyze or chat call gets a Russian message they probably can't read. These texts should follow the interface language. With a Russian interface, the wording should stay exactly as it is today.

VisionGatewayError::description() returns fixed Russian strings. These are a file-local genericFailure plus inline literals for invalidBaseURL, notConnected, imageEncodingFailed, invalidResponse and connectionFailed. The server messages for 403 and 404, and skillDisabled messages, pass through unchanged. I'm moving those literals into the localized catalogue and looking them up with L::text. The Russian translations will be the current strings word for word, so a Russian interface reads the same as before. The alternative is keeping Russian literals and special-casing English, but that would leave language logic scattered through the error code.

The gateway client tests in this file compare against the hard-coded Russian generic text, both in analyzeLogsFailedAndUndecodableAnswersToo and in the status-classification table. After the change those expectations depend on whichever language is installed. Comparing against L::text("error.gateway.generic") keeps them correct in either language, and this file needs the settings/Localized.h include for that. The chat-stream test needs the same treatment. The rules test should pin both languages: English texts under AppLanguage::en, and the exact Russian strings under ru. It should then restore en so later tests aren't affected. It should also confirm that 403 messages still pass through unchanged.